Position validation and longitude wrapping run once per point in the summary and cleaning passes, so long yield logs pay a function call for every point even when the longitude is already in range. The common case should get cheaper, with exactly the same results as today.

Today validPosition sits in this source file. It checks std::isfinite on both coordinates, then the latitude range of -90..90 and the longitude range of -180..180, and rejects (0, 0). wrapLongitude is also here. It returns lon unchanged when it is in [-180, 180), returns non-finite values as they are, and otherwise moves lon by whole turns. Callers in other files cannot inline either function, and the summary and cleaning loops call them for every point. So I move validPosition and the in-range test of wrapLongitude into the header as inline functions. The rare out-of-range wrap stays out of line here under a new name, which keeps the inline part small. Relying on link-time optimisation instead would depend on the build settings.

Dropping the isfinite checks is sound. NaN fails every comparison, and ±infinity fails the range bounds, so no result changes. A test should pin down these cases: NaN and infinite coordinates are rejected, (0, 0) is rejected, and the edges ±90 and ±180 are accepted. For the wrap, -180 is returned as is, 180 and 540 are wrapped, and NaN comes back as NaN.